The queue watch and the now-playing watch each carry their own copy of the same machinery: a task group holding an event loop, a poll loop and a connection-state loop, plus a debounced refetch that is tracked in a separately held cancellation source and torn down after the group finishes. The two copies can drift apart, and every fix has to be made twice. I want both watches to share one implementation of this loop and debounce scaffolding, so that each watch keeps only what is specific to it. Their observable behaviour should not change.

Today MAQueueWatch::run subscribes to events and states, does an initial refetch, then builds a Support::TaskGroup under the caller's token. It stores a raw group_ pointer, adds eventLoop, pollLoop and connectionLoop, waits for all three and swallows whatever the wait throws. After that it cancels and resets refetchTask_, the sleeping debounced refetch. eventLoop pulls from the Channel, catches CancelledError, and inside the loop it filters for "queue_items_updated"/"queue_updated" whose objectID, or whose data "queue_id", matches queueID_. On a match it calls scheduleRefetch. MANowPlayingWatch repeats the same structure almost line for line. The only real differences are the event filter, the poll loop, and the skew measurement and closing log that the now-playing watch adds around its loops.

I'm moving the shared part into one MAWatchLoops member that each watch constructs with the clock, policy.refetchDebounce and a callback into its own refetch. Its run() takes the two channels, a per-event handler, a poll-loop factory and the token. It also exposes scheduleRefetch. The other option would be a base class with virtual hooks. I prefer composition because both watches already have different constructors and members, and the loops only need two callbacks plus a refetch. For the queue watch, eventLoop shrinks to a synchronous handle() that keeps the same checks and calls loops_.scheduleRefetch. pollLoop and refetch stay where they are. In the header, group_, refetchTask_, connectionLoop, debouncedRefetch and scheduleRefetch all go, and so do the Channel, CancellationSource and ConnectionState includes and the TaskGroup forward declaration. loops_ is built in the initializer list and captures this, so it has to be declared after the members refetch depends on. It sits last, which works.

The edge cases to keep exactly as they are: handle must still ignore events while the token is cancelled or before queueID_ is resolved. A pending debounced refetch must be cancelled once run ends, and what the old code did on connection state changes now has to live inside MAWatchLoops, which I need to check. Tests should pin down that a burst of matching events yields a single debounced refetch, that non-matching or other-queue events cause none, that a data-only "queue_id" still matches, and that cancelling the token ends run with no refetch left pending.